The render command takes "--hold nan", "--tail NaN", "--hold inf" and "--tail -infinity" as valid lengths of time. Those words should be refused with the usual usage error and exit status 2, the same as any other out-of-range number, because neither NaN nor infinity is a real duration.

Right now `numberIn` parses the word with `std::from_chars` and refuses it only when the parse fails, when characters are left over, or when the value is below `lowest` or above `highest`. For floating-point types, `from_chars` accepts "nan" and "inf" in any case, with an optional minus sign. A NaN fails every comparison, so `value < lowest` and `value > highest` are both false and it passes. That explains "nan". Whether "inf" or "-infinity" passes depends on the bounds that callers give, so I won't assume the range check catches them. I'll refuse both outright.

I'll add an `std::isfinite` check inside `if constexpr (std::is_floating_point_v<Number>)`. That way the integer instantiations compile and behave as they do now, and the new condition joins the existing throw, so the error message keeps its wording. The test should feed NaN and infinity words, in both spellings and cases, to `--hold` and `--tail`, and expect exit status 2. That adds entries to the fixed-size array, so the test should move to a vector and drop its hard-coded size assertion.